A few lines in the hand classifier code and its tests don't follow the project's formatting style. They run past the column limit, and the made-hand category name table isn't aligned into columns. Please bring these spots in line with the formatter's output so a format check passes and future diffs stay clean. Behaviour and test expectations must not change.

I'm reading the pure formatting drift here. In the test file, the expected string in the CategoryNames test sits inside a single EXPECT_EQ call whose arguments hang off the open paren. ReferenceMade's byCategory array initializer is one long line holding kMadeStraight through kMadeStraightFlush. On the source side, HighCardCode packs its if and the nested ternary return onto one line. The kMadeHandCategoryNames initializer has its names spaced unevenly rather than in aligned columns. The fixes are what the formatter would produce: break the EXPECT_EQ arguments onto their own lines after the paren, wrap byCategory after kMadeQuads with continuation alignment, put HighCardCode's return on its own indented line under the if, and pad the name table into columns.

I'm not changing any token. The expected concatenated string keeps the same content, spaces and newlines, and the array order stays the same, because byCategory is indexed by category minus kStraight. Reordering would break that mapping. The existing tests are enough to confirm nothing changed: CategoryNames and the ReferenceMade-based comparisons should pass exactly as before. Other files may have similar drift and probably deserve a format pass too.